RestoreFile and VerifyFile in the tape volume code each carry their own copy of the same block-reading sequence. Each one splits a record's data into large transfers, then mid-size transfers, then single blocks, and stops at the first transfer that does not return 0. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I'd like that sequence to exist in one place and be shared by both operations. What each operation does after reading, and the result it reports, must stay exactly as it is now.

RestoreFile and VerifyFile each build a local `transfer` lambda. Both then compute a TransferPlan with `TransferPlan::For(h.size, blockLength)` and run the same three loops. The first loop does `count64` transfers of `TF::kBigTransfer`, the second does `count10` transfers of `TF::kMidTransfer`, and the third does `count1` transfers of size 1. Each loop tests `result == 0` before every step, so the first non-zero return ends the whole sequence and becomes the result. After that, restore closes the output file and may report a write error. Verify closes its input and maps a negative result to `kVerifyFailed`, or a positive one to the difference return.

I will move those loops into a small function template in the file's helper area, next to WriteErrorText and FirstDifference. It takes the plan and the transfer callable and returns the first non-zero value, or 0. I'm using a template with a forwarding reference rather than std::function. That way each lambda is called directly, with no type erasure, and the lambdas keep their captures, such as `difference` in verify, unchanged. The other option is to make the loops a TapeVolume member, but the sequence needs no volume state, so a free helper at file scope fits better. Both call sites become a single line, and the later handling of `result` in each stays the same.

The behaviour I must keep is the short-circuit order. Big transfers come first, then mid, then single, and no further transfer is attempted after a failure. The edge cases are a plan with zero counts, which must return 0 without calling the lambda, and a failure in the first phase, which must skip the later phases entirely. A test should use a counting fake transfer that fails on its Nth call. It should then check the sizes requested, how many calls were made, and that the failing value comes back.